Files saved through the app's download handling carry no record of where they came from. On macOS that record is what makes the system check a downloaded file when it is first opened, and what lets Finder show its source. Today a finished download is revealed in Finder and, for files that cannot run code, opened straight away, with no such record at all. Every finished download should be marked with its origin before anything reveals or opens it, so the system treats it like any other downloaded file.

Right now `Downloads` holds a `const Ports&` and reaches each platform service through a pointer. `decideDestination` reserves a free path under `folder()`, and `didFinish` looks up that path, drops the entry, calls `activateFileViewerSelecting` and then `openFile` unless `fileMayRunCode` says yes. Nothing in that sequence tells the platform where the file came from, so the quarantine the system relies on is never applied. I want a platform port that records a download's origin on a file path, with a helper in the web layer that derives the origin from the `DownloadRef`.

The call belongs in `didFinish`, after the destination lookup succeeds and before both workspace calls. The ordering matters: if the file is opened first, the system has already opened it without the mark. If the id is unknown, the early return still skips everything, which is correct because no file of ours exists. `didFail` records nothing. Cancellations still return quietly, and real failures still queue the alert. Instead of adding one more pointer to the shared `Ports` bag, I'm switching the constructor to a `UsedPorts` value that holds references to only the services `Downloads` uses. That makes the new dependency explicit and removes the dereferencing. `AgentInstaller` and `UpdateChecker` are moving the same way, so the wiring code that builds these objects needs updating, and the production implementation of the new port still needs writing.

The tests need a fake for the origin port wired into `Downloads`. They should check that a finished download records the exact destination path together with the origin built from the download, and that this happens before the reveal and the open. They should also check that an unknown download, a cancellation and a failure record nothing.